The instrument that the emulated USB bus starts with fires on its own, but its shots do not follow the test it has been armed for. It should behave like the simulated instrument: when armed for a target at a given range, the sound should reach the microphones only after the bullet's flight to that range. A caller should also be able to choose what that instrument fires, and that choice should survive a bus restore. Without this, range-dependent timing cannot be checked over the bus.

At the moment `Restore` clears the bus and adds the `QL4711` chip with an instrument whose options only turn `autoFire` on. Its `shots` option keeps its default, and nothing on the bus lets a caller set it. Setting options on the chip directly does not last, because `Restore` rebuilds the chips. So whatever the simulated instrument is told to fire, the bus's default instrument cannot be told the same, and a test run over the bus cannot rely on it.

I will keep a `ShotSource shots` on the `Bus` itself. An empty one means the instrument shoots on a range of its own. `Restore` copies it into the new instrument's options. I will also add an exported setter, `QuellonEmulatedUsbShots`, next to `QuellonEmulatedUsbBus`. Under the bus lock it stores a copy of the source, or an empty one when given a null pointer, and pushes it into every present chip whose instrument has `autoFire` on. That last condition leaves chips added by hand in tests alone. Storing the source on the bus, and not only on the chip, is what lets it survive a restore.

The test restores the bus and unsets `QUELLON_INSTRUMENT` so the default backend is used. It sets `fireDelayMs` to 300 and connects. Then, for targets at 100 ft and 600 ft, it fills `CurrentTest` (screen distances 10 and 6, target size 36), arms with "A", waits for the shot and requests the data set. It expects no link error and a valid shot. Each microphone time minus `FireTime`, in seconds, must lie above distance/3200 and below distance/1500. That is loose enough for bullets at 2,600 to 3,000 ft/s, yet it separates the two ranges.